The list item dialog, TFormLI, builds its tag by hand. It joins strings from a list-specific helper and a form clause. It also keeps its TYPE values in a separate hidden list control next to the radio group. The other tag dialogs are moving to one shared way of writing tags and declaring value lists, and this dialog should follow. The output it produces must stay the same: LI with its optional TYPE and VALUE, closed, then a line break. The dialog should also declare its caption and the element it appends.

Today `build` in TFormLI starts with "<" plus the escaped W_LI. It adds whatever `lists::type_clause(f)` gives for the type radio group, then `f.count_clause` for `CSpinEditVALUE` with `LabelVALUE`, then ">" and `ctx.crlf()`. There is no end text, because the item needs no end tag. The TYPE values sit in a separate `hidden_list` called "RadioGroupTYPEx", marked `upper_with_value(1, 3)` to match the visible group. The OL, UL, Hn and FONT dialogs are all being moved onto the chained `TagWriter` in frame/tagwriter.h. The value list is becoming a `.twin(...)` on the visible control, and `name_label` now names the control whose caption it sits in. LI is the last one still using `dialogs/listparts.h` for a single item.

I'll write the build as `TagWriter(f, ctx, W_LI)` with `.choice("RadioGroupTYPE", "StaticTextTYPE")`, `.count("CSpinEditVALUE", "LabelVALUE")`, `.close()`, `.line()` and `.done()`. I'll leave out `end_tag`, since the item has no end. I'll fold the value list into the radio group with `.twin` after `upper_with_value(1, 3)`, so the upper-casing rule and the list live on one control. I'll also drop the "RadioGroupTYPEx" entry. I'll give `StaticTextTYPE` its owner "RadioGroupTYPE", and `LabelVALUE` its owner "Label1", the "(          )" label it overlays. I'll also add the caption and `.appended = {.elements = {W_LI}}` to match the sibling dialogs.

The edge cases are the same as before. Item 0 of the type group is the empty value, and spin 0 should probably still give no VALUE clause. Items 1 to 3 take the upper-cased value, while the numbering letters keep their case, since I, i, A and a differ only by case. A test should pin down these outputs. It should cover no type and no value giving "<LI>" plus CRLF with an empty end. It should check that "disc" comes out upper-cased and "i" stays lower-case, and that a VALUE of 5 comes out right. Once nothing includes `listparts.h`, I should check whether it can go.